Finding the folder for the single-instance lock and socket currently tightens the permissions of whatever folder it picks, including the user's XDG_RUNTIME_DIR. The program should never change a folder it did not make. It should only use one that is already closed to other users, and otherwise fall back to its own folder.

Today UserRuntimeFolder accepts XDG_RUNTIME_DIR when it is absolute and belongs to the user. It also accepts an "orbiscope-UID" folder in TMPDIR or /tmp. It then closes whichever one it picks to mode 0700 before handing it back. For XDG_RUNTIME_DIR that means changing the mode of a folder that the session owns and other programs share. I want XDG_RUNTIME_DIR used only when it is already closed to others, and left exactly as it is. When it is not closed, the function falls back to the temporary folder.

The "orbiscope-UID" folder counts as the program's own. It is made 0700 when missing and kept at 0700. It is taken only when it is a real folder, not a link, and belongs to the user. The result is still empty when another user holds that name. I am rewriting the header comment to state this contract. The implementation needs the matching checks: read the mode of XDG_RUNTIME_DIR instead of changing it.

Tests should cover both branches. With XDG_RUNTIME_DIR set, the socket sits directly in that folder. Without it, the socket sits under TMPDIR in orbiscope-UID, even when that folder does not exist before the first start.